When hashing is on, a file's reads are held back by how far the engine has consumed it, even though the buffers are really waiting on the hashing thread for that file. With a slow engine, one file stalls a short distance ahead and the next file is not read until the first one is done, so only one file is hashed at a time. Files should be read as far ahead as the buffers allow while hashing, and the next file should be read and hashed next to the first, so that hashing uses more than one thread.

Today FileJob::next refuses a request once the distance past the consumed chunks, plus the request length, exceeds mostAhead(profile_). That limit is fileDepth times requestSize plus 2 MiB. It is right when the engine is the real consumer. When the service runs HashingThreads, though, the buffers return through the Hashed command, which comes from the hashing thread. A lagging engine then holds every file to that small window. The second file gets no reads while the first occupies the reader, so hashing runs one file at a time.

My fix is to mark each job as read-far-ahead when it is added while hashing_ exists. In that mode mostAhead allows a distance of 4 GiB, so in practice the bound on memory is the buffer pool and not the consumed offset. The default window stays as it is when no hash is requested. Removing the distance check entirely would also change that non-hashing case, which I want to avoid. Because the pool is now the only limit, a single file could take every large buffer. So I am also computing a per-lane share, largeShare_, with at least 2 per lane, from a shared largeBufferCount helper. Returning buffers will go through a per-job giveBuffer. I still need to confirm that the share really stops one file from starving the next one.

The test writes two 40 MiB files and holds the recorder's chunks, so the engine never consumes anything. It requests Sha256 and checks that both files deliver every unit and end with "hashed <size>". It also checks that the first event of job 2 comes before the last event of job 1. For that, the recorder needs jobsInOrder, an ordered record of the job behind each event.